When the last LAZ chunk leaves the point count ambiguous, the report only says the count is uncertain and gives the smallest count. It does not give the largest possible count. It also does not say what point data is missing from the end of the file, or how many bytes are gone. Users need these bounds to judge how damaged a file is.

Right now scan_laz hands back its findings through a single bool, `exact`. scan_records resets that bool and run_road turns it into count_uncertain. That is enough to flag uncertainty, but it leaves nowhere to put the largest count the chunk bytes allow, the VARNOKE_LAS_MISSING_* bits, or a lower bound on the bytes lacking at the end. I would rather not add three more out-parameters through every layer. Instead I'll bundle them into a ScanFindings struct that defaults to exact. scan_records resets it whole, RoadResult keeps it, and report_values fills records_most, missing and missing_bytes from it. When the count is exact, records_most falls back to tally.records.

For now scan_laz binds a reference to found.exact, so its current logic is unchanged. The code that actually fills most_records and missing probably comes after this. The header comment needs to name found.exact. A test should check two cases. On an intact file, records_most should equal the tally and missing should be zero. On a cut LAZ file, count_uncertain should be set and records_most should be at least the tally.